Pages receive shell events through `window.__quarvel_events__`, which today is called with two separate arguments: the event name and the payload's JSON text. The page should instead get a single object with `event` and `payload` fields, the payload still as its JSON text. That matches how other shell messages are now written, and gives the page one fixed shape to read.

Right now `EventHub::deliver` checks that the window subscribes to the event and has a view. It then builds the script by hand, concatenating `json_string_text(event)` and `json_string_text(payload)` into a two-argument call. Delivery failures are ignored. Elsewhere the shell is moving its outgoing JSON onto `RecordTraits` tables and `record_json`; the drag-drop payloads are being converted the same way, and the updater config is being read through its record's table. This call is the one place where the message's shape lives only in string concatenation. I'll describe it as a small record with two required string fields, `event` and `payload`, declare its traits in `json_read`, and write the argument with `record_json`. The payload stays a string holding JSON text, so the page still parses it itself, and a null payload such as drag-leave's arrives as the text "null".

This changes the page-side contract, so the script that defines `__quarvel_events__` probably needs updating to take one argument and read its `.event` and `.payload`. I should check that. Invalid UTF-8 in the payload is probably replaced by `record_json`, as the drag-drop comment implies, but that needs a look. A test should pin down the exact script text for a sample event and payload, including escaping of quotes inside the payload string.